In the main window, Help > About is greyed out, and Settings > Import language definition... is hidden. Both menu items do nothing. Users cannot see the program's version, and they cannot import a language definition from inside the app. Both commands should be enabled and visible, and each should open its own modal dialog. The main window's tests should check this.

Right now CreateMenus wires mnuAbout and mnuLoadLanguageDef to empty lambdas. mnuAbout is disabled with a comment saying the about box comes with its own window. mnuLoadLanguageDef is made invisible. The about box (TfrmAbout) and the import dialog (TfrmImportLanguageDef) are probably ready now. So I'll have each command build the dialog with the main window as parent and exec it, and I'll drop the setEnabled(false) and setVisible(false) calls. The import flow probably reports its result through an information message. That means the Dialogs interface needs a plain OK-only Information method, a real QMessageBox implementation, and a scripted version in the test fake.

The test has to prove that triggering each action actually runs a modal dialog, and which one. exec blocks, so I'll queue a zero-delay timer before trigger. It reads QApplication::activeModalWidget's objectName and closes the dialog. The timer is parented to a local QObject guard, so if no dialog runs, the callback dies with the guard instead of firing later in another test. The test should check that mnuAbout is enabled and mnuLoadLanguageDef is visible, that the object names are "frmAbout" and "frmImportLanguageDef", and that the scripted dialogs recorded no messages.